The carry test for the mixer only covers a held source: YM's last value repeated across the frame, with only the left channel checked. No source that is stretched over the frame is exercised, so a wrong count, carry or clamp at the output limit could misplace or overrun PWM samples unnoticed. The test should cover a stretched source and check both channels.

Today TheCarryDecidesTheCountAndKeepsTheRest sets time_rest to each case's carry and puts 40 in ym_last[0]. It then checks mixer_frame_length, the count mixer_frame returns, the carry left behind, and that every left sample is 400. The right channel is never looked at. No PWM is queued, so the stretched path never runs under these carries and cycle counts. That path spreads a short input across however many outputs the frame yields, and that number is exactly what the cases vary, up to MIXER_OUT_LIMIT. Its index arithmetic is the part most likely to slip. The mixer and output buffer already sit alone on the heap, so a sanitizer would catch a read or write past either.

I'll queue three PWM frames through mixer_add_pwm in each case. Every frame is 800 left and -800 right, so the expected output does not depend on how the stretching interpolates: left becomes 400 plus 200, right -200. The opposite signs would expose swapped channels. Checking the right channel also pins down that the held YM value in ym_last[0] reaches only the left, which is probably the intent.